Several rough edges in the main window need fixing. Screen readers hear vague names: the function tree is announced as "Tree1", and the code pane and Copy button get bare labels. Copy-all on an empty pane wipes the clipboard and loses the Ctrl+Z that would bring back the last copy. Return on a panel's own Copy button empties the pane instead of pressing that button. On a first run the window can be larger than a small or scaled screen. Bad splitter sizes, an unwritable settings folder, or an unreadable or non-UTF-8 kept pane file should never fail silently or cause overwriting.

The window's accessible names come from placeholder or terse strings. The tree is "Tree1", the pane is "代码", and the Copy button reuses its text "复制". I want names that say what each control is: "函数目录", "代码窗格" and "复制全部代码". The descriptions from `control_description` stay as they are.

`copy_all` now works out a line count, and when the pane is empty it still copies the empty text. It then sets `copy_all_undoable_` to false and clears `emptied_`. That overwrites whatever an earlier Copy-all put on the clipboard and throws away the undo that would restore it. Pressing Return twice is enough to lose work. The fix is to check `isEmpty()` first, show "代码窗格是空的" and return without touching anything. The rest can then assume a non-empty pane, so the undoable flag is simply true and `emptied_` is the copied text. `keyPressEvent` has a related problem: it runs Copy-all on every Return. A focused panel Copy button should copy its snippet, not empty the pane. So when the focus widget is a `QPushButton` inside this window, I click it, and otherwise I keep the Copy-all behaviour. The main Copy button ends up in `copy_all` either way.

When `restoreGeometry` fails, `restore_state` falls back to `resize(default_size)`. The window is not placed anywhere in particular and can be bigger than the available area on a small or scaled desktop. I'll compute a first-run size that is at most `default_size` and bounded by the screen's available geometry minus a rough frame allowance of 48 by 64. It is expanded to `minimumSizeHint()` so the layout still fits, and the window is centred on its screen. If `screen()` is null I keep `default_size` and skip the move. Splitter states are passed to `restoreState` as they are, and that can accept negative or absurd sizes. I'll check them with `sane_splitter_state` first and use the existing default sizes when the check fails.

Persistence is the bigger risk. `load_pane` returns an empty string on any failure, so a pane file that exists but cannot be read looks like a first run. The next autosave then replaces it with nothing. Bytes that are not UTF-8 get decoded lossily and saved back lossily. `load_pane` will now report what it found, and the window keeps a guard. If the file was unreadable, the pane is never saved during this run. If it was not UTF-8, the file stays untouched until the user edits the pane, and the `contentsChanged` handler lowers that guard on the first change. `save_pane_now` returns early while any guard is up. The guard has to be set after `setPlainText`, otherwise loading the text would clear it at once. Each case gets a status-bar message that names the file. The settings folder gets similar treatment: if `settings_folder_problem` reports something, I say so at start, and `save_state` skips the settings write but still saves the pane.

Other code also has to change. Callers of `load_pane` must read its `.text` member, including the test that checks closing keeps the pane. The source file needs `<QScreen>` for `screen()`.

Tests should pin down the following. Copy-all on an emptied pane leaves the earlier clipboard text and the status "代码窗格是空的". After real text, two Returns copy once, say the pane is empty the second time, and still let undo restore the text. Return on a panel's Copy button copies and appends that snippet and keeps focus on the button, while every other focus target still runs Copy-all. There should probably also be tests for a non-UTF-8 pane file and an unreadable one, checking that each survives an autosave untouched.